The project's file-local constants are inconsistently named. Some carry a `k` prefix even though that prefix is also used by API-level names such as `kBWControlHit` and `kOnSystemDisk`. Our own internal constants should follow one `c`-prefixed convention, so it is clear at a glance which names are ours and which belong to the toolbox or host API. Behaviour must not change.

In this file the anonymous namespace defines `kNotHandled` (-9874) as the sentinel that `Host().CustomEvent` returns when a class does not handle an event. `mousePressEvent` compares against it to decide whether to wait for a release inside the control. `SendHit` compares against it to fall back to `SendCommand` when `ctl_->command` is nonzero. The `k` prefix makes it look like one of the API constants it sits beside, such as `kBWControlHit`. I'm renaming it `cNotHandled`, value unchanged, and updating both uses. The other internal constants across the project get the same treatment, while API names like `kOnSystemDisk` keep their `k`.

The sentinel is defined separately in more than one file. I considered sharing one definition, but the narrower step is to keep each file's local constant and rename it consistently, keeping the value -9874 identical in each. The compiler catches any missed rename in this translation unit, so no new test is needed. The existing control hit and tracking paths should behave exactly as before.